The history's game-save state is kept twice: once in the live history object and once in a separate record type, with hand-written copying in both directions. The layout settings also live inside the history's own text document, which makes them hard to share with the script port layer. Every new or changed field has to be mirrored in several places, and drift between them silently corrupts saves. The saved history state should be held and read and written in one place, usable from the port layer. The on-disk format, including how older save versions load, must stay byte-for-byte the same.

Today TKovaNewHistory holds its saved fields directly: Entries, LegacyEntries, the pending note (PageFile, CommandIndex, PageIndex, Size), MesName, First, Last, VarText and Limit. The six layout values live on Word, the TXrWord document. Saving builds a THistoryRecord through ToRecord and writes that. Loading builds a record from the current state, reads over it so that older versions keep whatever they do not hold, and then copies every field back, including Layout[0..5] into Word. TKovaHistData does the same dance with THistorySegments. That is a lot of duplicated mapping, and the layout being tied to a rendering object is what keeps this state out of the ports layer.

I am making the history derive from THistoryState, which owns the saved fields, a plain Layout struct among them. I am not keeping a record type and adding yet another converter, because the point is to get rid of the mirror. Saving then comes from the base class, and LoadFromStream only has to call THistoryState::LoadFromStream and afterwards clear Pages and forget the cached text. Because that cleanup runs after the base load returns, a load that raises EReadError still leaves the history as it was, provided the base load itself is all-or-nothing. I need to confirm that in the new state code, along with the rule that fields an older version does not hold keep their values.

With the layout out of Word, Note fills Layout from the format on the first entry, not Word's fields, and NewForm tests Layout.WrapWidth. Word still does the laying out, so CommitNew has to copy the six values from Layout into Word before it loads the pending page. That copy sits inside the existing try. Anything else that reads Word's layout fields, Recall in particular, needs a look to see whether it relies on Word having been set before a commit.

Defaults are the subtle part. Before, a history that had never been given a layout saved whatever Word started with. To keep those bytes identical, Layout.FontSize has to start from Word.FontSize in the constructor. I should check that the other Layout members default to the same values Word's do, especially WrapWidth, since NewForm depends on it being 0 for the legacy form.

Around this, the header drops its own fields, SaveToStream and ToRecord, and includes the state header, not kova_hist_data.h. The segment list moves beside the state and gets a templated Transfer with a per-segment minimum byte count, so a bogus count fails cleanly. Tests that built THistoryRecord or TReadMarksRecord objects to produce save bytes have to write the bytes directly or use the live types, since those record types go away. The game-save read-marks test is one of them.

Tests should pin down several things. A save written before this work must load to the same entries, pending note, limit and layout, and saving it again must give the same bytes. A pre-113 save must leave the layout and entries as they were. NewForm must follow a loaded wrap width. A fresh history must save Word's font size. A truncated section must raise EReadError without touching the history. A commit after load must lay out at the loaded layout, not Word's previous values.